When a paint mosaic description is larger than the picture, or names images that do not exist, the log should describe the problem in a few lines for the whole file. At present, as far as I can tell, it can write one line per offending line or cell, so a single oversized file can flood the log with hundreds of near-identical lines. The wanted log is one summary for lines cut to 256 cells, one count of cells that name no image, and the existing note about extra lines. This keeps the log readable.

The effect already caps a description at 256 lines and logs "mosaic of 300 lines: only the first 256 are used" once. The other two cases are what I am after. One is lines longer than 256 cells. The other is cells whose character names an image that is not loaded. As I read the loader, it probably reports both from inside the per-line or per-cell loops. A description of 300 lines of 300 cells would then produce hundreds of entries. I want to confirm exactly where those messages are written before changing them.

My plan is to count while parsing and report after the loop. For cut lines I will track how many lines were cut and the longest length seen, and emit one line of the form "mosaic: 256 lines of up to 300 cells: only the first 256". For missing images I will tally the cells and emit "mosaic: 256 cells name no image and stay empty". I prefer this to deduplicating messages as they are written, because a count in one line also tells the author how large the damage is. Cells that name no image must still stay empty and must not be counted as cells. With 255 ones and a trailing nine on each of the 256 kept lines, the count should be 256 × 255.

The test should pin the count of "mosaic" mentions added to the log by each load, not just whether the phrases are present. The 300-line file with a missing image at each line's end should add exactly two. It has no line over 256 cells, so no cut message should appear. A separate 256-line file of 300-cell lines should add exactly one. I take a count before and after each load, since the log accumulates across the test.